On Linux the ZuvoDoc editor cannot open, fill or print its letters in LibreOffice Writer. The installer copies five programs, and nothing lets the editor find a word processor under the ID it looks for. The writer bridge program should be installed with the others, and the editor should be able to find it as its word processor exactly while LibreOffice is installed. Uninstalling should take our registration away again, but it must never delete an entry of the same name that belongs to the user.

Today the header lists five programs in kCopyOrder and kProgramNames: editor, local server, scanner, recorder and helper. The only desktop file the installer writes is the settings entry at preferencePanePath. The editor probably looks for a word processor through a desktop entry with a fixed ID. The test uses wordprocessor::kDesktopEntryId and expects the lookup to land on $XDG_DATA_HOME/applications/com.microsoft.Word.desktop. So I add the bridge to both program lists and write a desktop entry at that path. Its Exec runs the bridge with %F, a Print action runs it with --print %F, and TryExec points at /usr/lib/libreoffice/program/soffice. That way the entry counts as usable only while LibreOffice's start script is there. I set NoDisplay=true because this is plumbing, not a menu item. The bridge path goes through the existing desktop_entry quoting, so a path containing spaces survives.

There are two edge cases. First, a payload without ZuvoWriterBridge.app must write nothing, so the write depends on the bundle being present. Second, another program may already own com.microsoft.Word.desktop, so removal only deletes the file when it mentions ZuvoWriterBridge. The tests should pin these down. A bridge-less payload writes nothing. The entry must be found by the editor's lookup, give the exact command lines for opening and printing, and pass desktop-file-validate. If soffice is missing, the entry must be unusable. A foreign entry must survive uninstall.